Clicking the diagram switch in the main window while the open diagram is already in sight should bring it to the front. It should not pull the keyboard away from the main window. Today the behaviour is only pinned down for a diagram that is hidden or minimised. The already-visible case is untested, and focus-stealing there would interrupt whoever is typing in the main window. The switch should still show the same diagram at the same place, whether ticking or unticking.

The test loops over two starting states, hidden and minimised, and ticking and unticking clicks. For each it checks that after `diagramSwitch->click()` the implicit window "Dialog1.Dialog1" is still the same diagram, that it is visible, that it is not minimised and that its geometry is unchanged. It never tries a diagram that is already on screen, and it never looks at which window is active. So raising the diagram could quietly take activation from the main window and no check would catch it. I'm widening the starting state to three cases: in sight, hidden and minimised. The trace names each case so a failure reads clearly. The production side of raising the diagram without activating it probably needs a look too; it is not in this test file.

Before each click I activate `window->widget()`, process events and assert that it really is `QApplication::activeWindow()`. Otherwise a later focus check means nothing. I also process events after the click, because showing and raising are asynchronous. The existing visibility, minimised and geometry expectations stay for all cases. I only add the active-window expectation for the in-sight case. Restoring a hidden or minimised window may reasonably activate it on some window managers, so asserting there would be brittle.